In a roughing job whose tool may tilt, a level the run would cut with the tool upright is accepted as soon as the holder clears the part. The stock check, though, ignores every upright pose. The upright holder can therefore drive through stock the run never removed: skin left above by earlier tilted levels, or stock standing beyond the boundary. Such runs should be tested against the stock as well. Where the upright holder meets it, the tilt step should free the run or the run should be refused, and the refusal should name the stock rather than the part.

Today `startStockMap` hands the region's tool to `stockHolderSetTool` with only the holder clearance. `stockHolderMeets` returns 0 at once for any axis whose x and y lie within `kUprightTol`. So the stock map only ever answers for leaning axes. In `emitRun`, the branch that follows the first test sends a run to `tiltEmitRun` when `g.force5x` is set or `rough5xHolderFree` does not return 1. Otherwise the run goes out upright, and nothing checks that upright holder against the stock. That was fine when upright meant a three-axis run that put the stock there itself. It is wrong in a run that chooses its own axes: tilted levels leave skin above, and stock past the boundary stays whole, and an upright level beneath either can pass straight through.

I'll give `stockHolderSetTool` an `upright` flag and keep it in the holder state. With the flag set, `stockHolderMeets` takes an upright axis through the same block walk. It sets `inv` and `spread` to zero, and `bandLowOver` simply returns the band's lowest height, since an upright band is nowhere lower than its bottom. `stockHolderBlocks` also has to try the upright axis first: it returns 0 if that axis is free and records a stock hit if it meets the stock. `rough5xSendRefusal` should name the stock when the holder at the asked axis hits stock and not the part, not only when the whole reach is blocked.

The flag is `jobTilts(g) && g.force5x == 0`, so `jobTilts` has to move above `startStockMap`. I leave forced five-axis runs out on purpose. Their axes are the job's and never chosen, and under their leaning cuts the map stays high. Testing upright there would claim the relief an upright pose gives, which that run never uses. For three-axis jobs the flag stays false, so upright answers free as before.

In `emitRun` I add a cheap scan, `uprightMeetsStock`, over the run's positions using the upright axis. I join it to the existing tilt condition. Because of short-circuiting it only runs once `rough5xHolderFree` has cleared the run, and it always returns false when the flag is off. A hit then clears the holder marks and hands the run to `tiltEmitRun`, which either frees it or stops with `kRoughStopCollision`. I still need to check that the tilt step handles these levels well and that scanning every position costs little on long runs.

The stock-map test helper `clearLeftHalfAndTakeTool` gets an `upright` argument, and the far-wider-map test passes false explicitly. A new test clears x < 20 and sets the flag. It should pin four things. An upright holder at (19.6, 20, 2), whose rim reaches 21.6, meets the standing stock at height 10, with the meeting point's x between 20.75 and 21.6. The same holder at x 18 is clear. At z 8 its lower end sits above the stock and it is also clear. With the flag off, the pose at 19.6 answers free again.